The evaluator's calls to the scope binding lookup are wrapped inconsistently. In the ReadName and Call cases of evaluateCommand, and in the assignment path, the call opens on one line and all five arguments sit on one long continuation line. The header's inline read path and dispatch have lines that run past the project's usual width. These lines should be rewrapped to fit the width and to match each other, with no change in behaviour, so that future diffs in this hot path stay small and easy to read.

Today evaluateCommand looks up bindings in three places: the ReadName case, the Call case and the assignment that runs after the assigned value is evaluated. Each calls scope.findBinding with lookedUpName, nameBit, nameKey, nameCache and the address of holder. The call breaks right after the opening parenthesis, so the whole argument list lands on one long continuation line. The inline readName in the evaluator header does the same lookup with its own long line. Its signature and the ReadName dispatch in the statement evaluator are also over-long single lines. None of this is a bug. It makes these sites harder to read, and the same call is laid out differently in different places.

I want one shape everywhere: keep the first arguments on the line with findBinding and carry nameKey, nameCache and &holder onto an indented continuation line. In the header I split the readName signature after the statement parameter, and I move the ReadName early return onto its own line under the if. I could pull the five-argument lookup into a helper on the statement, and the repetition invites it. But that changes structure in code the comments describe as the most frequent statement path, and I only want to touch layout here, so I leave the calls as they are.

Every edit is whitespace only. The arguments, their order, the const on the bound pointer in the read cases, the non-const pointer in the assignment, and the checks that follow all stay the same. No new test is needed. The existing evaluator tests should still pass, and the build should show the code compiles as before.